Running an external program has three weak spots. When the program times out, only the program is stopped; anything it started keeps running. Its output is read only after it ends, so a runaway program can fill memory first. Failure messages also behave badly at exit: while quitting, or after the X display has gone, a warning still blocks for up to twenty seconds, which can hold up a logout. Instead, a stopped program should take everything it started with it, oversized output should be refused, and a warning should never block the quit path.

Today `runProcess` starts a `QProcess` and waits in a local event loop, so the clipboard can still be served. If the timer fires, it calls `process.kill()`, which signals only the direct child. Standard output and error are read in one go after the loop ends. `showMessage` prints to stderr and then shows a non-modal box. If the application is closing down, or no event loop is running, it instead `exec()`s the box with a 20000 ms auto-accept.

Killing only the direct child leaves grandchildren behind, for example a shell script's subcommands. They keep running and may hold the pipes open. I'll put the child in its own process group through `setChildProcessModifier` calling `setpgid(0, 0)`. I'll keep its pid right after `start()`, and stop it with `kill(-pid, SIGKILL)`. Only the whole group gets signalled, so everything the program started goes too. The `group > 0` check matters because a process that failed to start has no id, and a negative zero or minus one would signal far more than intended.

For memory, reading at the end is the flaw. By then the output is already buffered. So I'll connect `readyReadStandardOutput` and `readyReadStandardError` to a collector that appends as data arrives. When the combined size passes the request's output limit, it sets an overflow flag and quits the loop. On overflow I clear both buffers rather than return a truncated half. A caller that trusts the output, such as the version parsing in the scripts test, should see "too much" and not a misleading prefix. When there is no overflow, I still append whatever is left after the process finishes. That means `ProcessRequest` gains a limit and `ProcessResult` gains an overflow field. Every aggregate initialisation of `ProcessResult` needs the extra member, including the test helper that builds results, and every place that fills a request should probably get a sensible limit.

The group should also be killed in one more case: the process is still running when something else ended the wait, such as a quit. So the condition becomes timed out, overflowed, or state not `NotRunning`. After the kill, `waitForFinished(1000)` reaps it, and the exit code is still taken as -1 for a non-normal exit.

On messages, blocking with `exec()` while quitting is the wrong place to wait. I'll drop that branch and always just `show()` the box. I'll also return early when `closingDown()` is set or the display is gone. To detect that, I ask the X11 native interface for its xcb connection and check `xcb_connection_has_error`. This is guarded for a missing `qGuiApp` or a non-X11 platform. The start-up code takes over the waiting: it runs the loop again only when the user asked to quit and a window is visible. That flows from the new `Quit(QuitBy)` distinction. Likewise, the preferences load problem is deferred with a zero-time single shot, so it no longer runs before the event loop. The `QThread` include goes, since the loop-level check is gone.

A test should pin down several things. Output beyond the limit yields an overflow with empty output. A program that spawns a long-lived child and times out leaves no survivor in its group. Normal runs still return their full output and exit code. A failed start still reports not started. For `showMessage`, a call while closing down must return at once without opening a window.